The drop-zone tests include a case that proves the zone stays on every virtual desktop and never takes focus. It depends on how the running window manager behaves and switches the whole session's desktop while it runs. The suite should keep only checks that stay within the application's own behaviour and leave the desktop session untouched, so runs stay quick and predictable on any machine.

Today zoneIsOnEveryDesktopAndTakesNoFocus shows one panel and waits up to 5000 ms for it to be exposed. It checks that focus is elsewhere, then uses xdotool to move the session to desktop 1 and searches for visible windows named "Vyo 놓기 영역" before switching back to desktop 0. Most of what it proves is a window manager's policy, not our code. On a single-desktop setup it skips itself. If the wait for desktop 1 times out, the early return leaves the session on desktop 1, which can disturb every test that runs after it. I considered hardening it with a scope guard that restores the desktop, but the check would still depend on a foreign window manager, so I am dropping the case.

The slot declaration has to go with the definition. showOnePanel stays because the remaining cases still use it. The xdotool and xdotoolOutput helpers may now have fewer callers, so I need to check whether they are still used. zonesComeAndGoWithDrags and the drops rows keep covering the zone appearing and accepting drops, and nothing about the zone's own behaviour changes.